When the interface words change between loads, for example after switching the strings to another language, the mission reader no longer reliably files objects under the right supply level. The "Starting Supplies: …" groups, and the matching group under "Wares to All", should be found by the words in use at the time of each load. Loading the same script again, with one or both words changed, should put roads and wares under the correct level and raise no prompts. Otherwise a user who changes language gets misplaced objects or spurious duplicate levels.

The reader already handles supply level blocks, and the existing test shows that !IF MEDIUM_WARES and !IF MANY_WARES do not nest. Objects land under nodes captioned by rsstartingsupplies followed by ": " and then rsnone, rssstroops or rssstab. What I doubt is how the reader finds those nodes on a later load. If it builds the level captions once, or compares against text captured when it first ran, then after rsstartingsupplies or rssstroops change it looks for captions that no longer match the tree it just built. The likely results are a second level node, objects filed under the wrong level, or a prompt. I need to look at where the level captions are put together and make sure they are built from the current strings on every load, not from anything computed earlier.

I want to keep the captions as the key rather than switch to a hidden level index stored on the node, because the rest of the tree code and the tests address nodes by their visible path. The fix is small: derive the captions from the current words wherever the reader builds or compares them. I should check both places that use the level words, the team's level node and the "Wares to All" group, since !ADD_WARE_TO_ALL inside a block also files under a level caption.

The test loads one script three times. The first load uses English. The second changes both rsstartingsupplies and rssstroops. The third changes only rssstroops and leaves the prefix the same. That last case matters, because a cache keyed only on the prefix would pass the second load and fail the third. rssstab never changes, so the MANY_WARES level also checks that an unchanged word still resolves next to changed ones. Each pass expects no prompt messages. It expects one road under the none level, one under the troops level and one under the stab level. It expects "10 Timber" under "Wares to All" at the troops level. A guard restores English with ustrings::resetToEnglish even if an assertion fails, so later tests are not run in German. SCOPED_TRACE shows which words were active when a pass fails.

Separately, the weak references the tests keep to map pictures move from QPointer<TMapImage> to the project's TMapImageRef, probably because the picture type's lifetime tracking no longer goes through QObject. The other test files make the same switch. In this file, ReplacedValueObjectIsFreedWithItsPictures and TheRedrawAfterALoadMakesTheObjectsPicturesOnce hold those references, so they take the new type, and the QPointer include goes.

The tests still rely on the same operations: truth testing, isNull, and data() for the explicit delete of a TeamMarker. TMapImageRef has to support all of them with the same meaning. A picture that is deleted must read as null, and one that is still alive must compare as set. The assertions stay exactly as they are, so they keep checking picture lifetimes as before.